The program keeps a log of every titration it calculates, but there is no way to look back at those results from the main window. Users want a history view, reached from the Programm menu (above Chargen and "beenden") and also by pressing "v" in the main window, like the other child windows that open by key. It should open where the main window stands. Leaving it by the Zurück button, Return on that button, Escape from anywhere inside including the table, or the window frame should bring the user back to the position where the history window last was.

Today the Programm menu, the object named "leiste", holds only Chargen and "beenden". The main window's eventFilter maps the lowercase letters to the child windows. The batch journal has no button, so its key "c" calls chargenKlick directly, and the comment notes that the key also falls into Text1. So a history window fits the pattern the journal already uses. It gets a menu entry "&Verlauf" placed first in the program menu, and a key "v" that runs the same slot, verlaufKlick. That slot goes through kindOeffnen, so the hide/show and position hand-over stays in one place and is not written again.

Probably the history window itself, Verlaufsfenster, is built alongside this, with a "zurück" button and a "tabelle" widget, on top of a reader for the titration logs. The child-window test table in the other suite lists it with Rueckkehr::voll. That means it behaves like chargen, with a full return: the main window comes back at the child's last position, and the stored top and left values are updated from it. I follow that and give it the full return rather than the plain one used by info or version. The history is a working window the user may move around, the same as the titration windows.

I don't add a button to the main window. The layout is pinned by the existing size checks, and the journal already shows that a menu entry plus a key is enough. Using "v" needs a check that no other child window already uses it. The Tastenkuerzel table lists k, 1, 2, g and p, so I add v with the "verlauf_fenster" name there.

In this test file I extend the expected actions with "verlauf" and "chargen" and their texts. I also check that the QMenu "leiste" holds exactly verlauf, chargen, beenden in that order, because the wanted outcome names the order. RahmenSchliessen gets a case for opening by 'v'.

The main new test is one parameterised over the ways in and out. One way is Alt+O and then V in the open menu; I wait with qWaitFor until the menu is visible, because the popup appears asynchronously. The others are the key 'v' on text1, the action triggered directly, the button clicked with the mouse, Return on the focused button, Escape with the focus in the table, and close() on the frame. Each case moves the main window to (250,150) first. It then checks that the child has the title "Verlauf", opens at that point, hides the main window and stores oben 2250 and links 3750. Those are twips at 15 per pixel, so 250 becomes 3750 and 150 becomes 2250. Then the test moves the child to (300,200), leaves, and expects the main window visible there with 3000/4500 stored. It also expects the focus back on text1 and no dialog calls at all.

Escape from the table is the edge case most likely to break, since a table view may swallow the key itself, so I test it on purpose. Naming the cases needs operator<< and Zeilenname for readable test names, which is why the ostream header comes in. The export dialog changes in the other files are about the history's CSV export; they are tested there, not here.